When the break key is pressed while the program is busy with long work and is not reading keys or writing output, nothing happens until that work ends. The console should allow a backend to act on the break by itself when the program does not come to it in time. The flag must work across threads, and the break must still be handled only once.

Today ConsoleBackend holds a pointer to a volatile std::sig_atomic_t that the break key sets. TextConsole tests it after each output operation and key read, and act_on_break clears it. That type only promises safe use from a signal handler on the same thread. To act on a break while the program is stuck in long work, a backend would need to watch from another thread, such as a timer or watchdog. Volatile sig_atomic_t gives no ordering or visibility between threads, so I am moving the flag to std::atomic<int>. That means the ScriptedBackend and PaintingBackend members and the TextConsole reference all change type together. Any other backend probably needs the same change.

Making the flag atomic does not settle who handles the break if both sides notice it at about the same moment. So I am adding a virtual claim_break, which act_on_break calls before it clears the flag. Its default does nothing. A backend that already acted on its own does not return from it, so the console never handles the same break twice. A test should check that the existing scripted break cases still clear the flag and discard typeahead.